When a file record's attribute list is broken partway, for example by an attribute too short to step over, a header cut off by the record's end, a length running past the end, or no end marker, the tool keeps the attributes read before the break but says nothing. The record is counted as decoded, and the JSON marks it decoded. Such records should be reported once in the log with the record number, where the walk stopped and why. They should count as failed decodings and be marked undecoded in JSON. Whatever was read before the break, including a row when a name came first, should still be kept.

Today `RecordWork::Make` decodes the block and appends the decoding's diagnostics to the output. When JSON or counting is on, it then hands the `Decoded` value to `Note`, and to `MakeJson` when JSON is on. `view.decoded` is true for `kBase`, `kExtension` and `kNoAttributes`, and `decoding_failed` is set only for `kFailed`. Meanwhile `PopulateAttrHeaderArray` stops on a bad attribute and keeps the headers before it without a word, so a damaged record looks like a clean base or extension record everywhere downstream. The walk now records where and why it stopped in the record's `walk_break`, with `kNone` when it reached the end marker. I still need to check that record construction passes `&record_.walk_break` for every record, so a stale value never carries over from the previous one.

I treat damage as an extra flag alongside `Decoded`, not as a new enum value. The record really is still a base or extension record, and the rows, listing and path it yields should stay exactly as they are. Only the verdict changes. So I compute `damaged` once in `Make`: the walk broke and the record had a signature. A `kNoSignature` block was never walked as a record and must not produce a line. I pass `damaged` into `MakeJson`, where it forces `view.decoded` false, and into `Note`, where it ORs into `decoding_failed`. The header comment on `MakeJson` should say that a broken walk counts as a failed decoding.

The log line goes into `output.diagnostics` directly with `Error`, built by `AttributeWalkBreakText` from the record number, offset and cause. It goes in after the decoding's lines and before the extension lines. It must not go into `decoding_`, because the path walk repeats those lines and the break would then be reported more than once. Putting it in `Make` also means it appears whether or not JSON or counting is on. `BodyFileLines` now also takes a pointer to `extensions_`. That constructor change goes with this work, and I will check that its other callers still build.

A test should pin down several cases. A record whose walk breaks after a name attribute still yields its row, gets exactly one error line naming its number, offset and cause, and is counted with `decoding_failed` set. In JSON it appears with decoded false. A clean record keeps its current output with no extra line. A block without a signature gets no break line even if `walk_break` holds something. Extension records that are damaged should also be marked failed while still counted as extensions.